Two test helpers each read a catalog-additions JSON file from the test data directory and merge it into the synthetic catalog: one for the ability tests and one for the recording tests. They do the same work in slightly different ways, so the behaviour can drift apart. I want one shared way to merge such a file into the hand-written catalog's heroes, abilities and modifiers, so every test uses identical rules.

At present `add_ability_records` parses ability_catalog_additions.json and merges into heroes, abilities and modifiers. It binds abilities to existing heroes before anything else, checks `hero_id` for null without first checking that the key exists, copies the `modifier_value_types`, and appends only ability and modifier records. It never adds hero records. `write_recording_catalog` builds each kind separately. It appends that kind's records from recording_catalog_additions.json, binds abilities to any record in that content that has a non-null `hero_id` (so abilities and modifiers records are scanned too), ignores `modifier_value_types`, and writes each kind as it goes. The two helpers have drifted apart, and neither does the full job.

I'll put one helper next to `CatalogDir` and `synthetic_json`, since both callers already have those. It takes the file name and the three JSON objects by reference. It appends "heroes", "abilities" and "modifiers" records, treating a missing key as an empty list. It copies `modifier_value_types` when present. Then it binds abilities only on hero records, after they are appended, so heroes added by the file get their slots too. It skips records that have no `hero_id` or a null one. `bound_abilities` is still read with `operator[]` on a const object, so both files probably have to keep that key. The recording helper then writes the three objects itself. The callers' `<fstream>` includes become unneeded, and I need to check that the shared header has `<fstream>` and `<filesystem>`. The existing ability and recording tests should still pass. One should confirm that a hero added by a file gets its bound abilities.